The command-line flasher's live status line and its closing summary are still in English ("Summary: … modems programmed (exit status …)", "programmed", "FAILED", phase names like the English run phases). Everything around them is Russian: the log lines beside them, and now the failure reasons too. A technician reading the console therefore sees a mix of languages in one screen. The status line, the per-port outcome labels and the summary should read in Russian. Failures should still stand out in capitals as they do now. The JSON events must keep their English names so existing scripts keep working.

Right now StatusLineText shows either outcomeLabel of a finished result or PhaseName of the current progress phase. Both come from the shared name functions in RunEvents.h: OutcomeName, which outcomeLabel upper-cases for anything other than Programmed, and PhaseName. TextOutput::summarize builds a "Summary: %1 of %2 modems programmed (exit status %3)" header and one row per port with outcomeLabel padded to 12. The same OutcomeName and PhaseName strings feed the JSON events, where scripts match values such as "no-answer". So the English is not an oversight inside this file. The text output is borrowing the machine-facing vocabulary.

Translating OutcomeName or PhaseName in place would break the JSON contract. Instead I give the text output its own labels and leave the event names alone. The new phaseLabel switches over RunPhase: открытие порта, ожидание отклика, смена скорости, запись, завершено. outcomeLabel becomes a switch too: записан, НЕТ ОТКЛИКА, ПРЕРВАН, ОШИБКА. The capitals for failures are now written directly, so they still shout without calling toUpper. Finished and Failed fall through to the return after the switch, so the compiler still warns about a missing enumerator and the function always returns. The header becomes "Итог: записано модемов: %1 из %2 (код завершения %3)". Putting the count after a colon sidesteps Russian plural agreement with numbers.

The column widths need another look. The longest live label is now "ожидание отклика" at 16 characters, so the pad goes from 18 to 16. In the summary the longest outcome is "НЕТ ОТКЛИКА" at 11, and I pad to 13 so there is space before the elapsed time. This all depends on leftJustified counting QChars, and Cyrillic letters are single UTF-16 units here, so alignment holds. The reasons that follow in the summary go through TerminalSafe as before. Those reason strings ("нет отклика…", "прервано", "порт не открылся…") are being translated alongside this change. Any other English fragments in the rows, such as the progress text, probably need the same pass. Tests already expect a "(выполнено 0 из 2)" fragment.

The several-ports test should pin the exact new header text with real counts and exit code. It should also check that rows carry "записан" for success and "ОШИБКА" for the failed port, along with its progress fragment. The no-answer test should confirm the JSON "result" stays "no-answer" while the reason is Russian. That proves the event names stayed English while the human text changed.